The test helper that hands out a free port on 127.0.0.1 for servers like nginx repeats the same socket, bind and lookup steps as the helper that reserves a refusing port. Two copies can drift apart, and a fix to one will miss the other. The free-port helper should share that logic and still return -1 when no port can be had.

FreeLoopbackPort currently opens its own SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with a zero port, reads the assigned port back with getsockname, closes the socket and returns the port, or -1. TRefusingPort already holds a bound, never-listening loopback socket and exposes its number through Port(), with port_ defaulting to -1. A free port is just a refusing port that has been let go. So I can build a temporary TRefusingPort, take its Port(), and let the destructor close the descriptor, which frees the port again. Patching the first copy would leave the duplication in place.

The helper has to move below the class, since an inline function cannot construct an incomplete type. I still need to confirm that TRefusingPort's constructor binds loopback with port zero the way the old code did. I also need to confirm that Port() stays -1 when socket or bind fails, and that the destructor handles an fd_ that never opened. A test should check that the returned port is positive and can be bound again at once. If a failure can be induced, it should also check that the helper still returns -1.